Many analysis dialogs show a tooltip on their numeric edit boxes giving the allowed range, such as "(0, +inf)" or "[2, 12]". Each dialog types that string by hand, separately from the bounds its data exchange actually enforces. The two can drift apart, and some already look inconsistent: mixed "0" and "0.0", a stray leading space, a half-open bracket that looks wrong, an empty hint. Each range hint should come from the same bounds and exclusivity that validate the field, so it always matches, is formatted the same way everywhere, and needs no upkeep in each dialog.

Right now the spatial dialogs (CSpatialDlg, CSpatialVarioDlg, CSpatialModelOptsDlg, CSpatialKRigDlg, CSpatialGridDlg) each override AddToolTips. The override calls CGUIBaseDlg::AddToolTips and then calls AddToolTip once per edit with a literal range string. The same bounds already appear in DoDataExchange. For example, IDC_CELL_SIZE_EDIT goes through DDX_Range with 0.0, kUnbounded, eExclusive, eNoValidation, and its tooltip separately says "(0, +inf)". IDC_TOLERANCE_EDIT uses 0.0, 90.0, eExclusive, eInclusive, and its tooltip says "(0, 90]". The same pattern repeats in the time series, log-linear, crosstab, transform and other dialogs.

The problem is duplication. Each bound is written once as arguments and once as prose, and nothing ties the two together. The strings already vary in style. CLogLinDlg writes "(0.0, +inf)" where the spatial dialogs write "(0, +inf)". CSeasonalDlg has a leading space. CTransformDlg pairs "[" with ")" over "#cases - 1". CSeriesSmoothDlg registers an empty hint for IDC_WEIGHT_EDIT. Any later change to a DDX_Range call can quietly leave a stale hint behind.

The fix I want is for the shared dialog machinery to produce the hint from the range arguments themselves. That covers DDX_Range, DDX_OptionalRange and probably CheckNumberText on a combo, since each already knows the lower and upper bound and whether each end is exclusive, inclusive or unchecked. Once that is in place, these per-dialog overrides are dead weight and should go entirely. Keeping them would register a second tooltip that competes with the generated one. I would rather delete them than patch each string, because patching leaves the drift problem in place. Each class's header declaration of AddToolTips has to be removed too, and any dialog that overrode it only for range hints loses the override altogether. The base-class wiring that generates the hints still needs a careful look to confirm it runs for every dialog class touched.

Several hints do not reduce to constant bounds. These include "(nugget, +inf)" on IDC_SILL_EDIT, "[fewest points, 500]" on IDC_MAX_POINTS_EDIT, "(x minimum, +inf)" on the grid maxima, "#cases" in the time series dialogs, "[From, From + #cases]", the "(1,2) (2,1) ..." format hint in CLogLinZeroDlg, and the discrete set on the period edit of CTimeDlg. Some of these are checked by DDX_Range, some by custom validation, and some possibly not checked at all. A generated hint might show only the static part or nothing. I need to check each case. Where a cross-field or data-dependent limit matters to users, the validation message is probably where it should be stated. An eNoValidation end should render as an open "+inf" rather than an odd number.

The removals are spread across many files. I need to confirm that no remaining caller references these overrides, and that CGUIBaseDlg::AddToolTips still exists for other dialogs that add non-range tooltips. I also need to make sure that eNoValidation for an upper bound of kUnbounded is formatted as infinity.

A test should pin down that an edit validated with 0.0, kUnbounded, eExclusive, eNoValidation yields "(0, +inf)". It should also check that 0.0, 90.0, eExclusive, eInclusive yields "(0, 90]", and that integer ranges like 2, 12 yield "[2, 12]". An optional range should show the same hint as a plain one. Each edit should end up with exactly one tooltip, and dialogs whose overrides were removed should still show a hint on every range-checked edit.